Apply Query saves the editor's text before it checks that the rule parses. A broken edit therefore overwrites the rule file even though it never runs, and the file no longer holds the rule that last ran. Write VXP renames only trees that still have the default names. Trees from another folder, such as a copied project's, stay shared, and rule editors on the working folder's default rule file keep a file that every analysis there shares. A project should own its trees and rules, with the rules written beside the project file.

Today apply_bright_objects_rule and its dark counterpart save a changed text first and only then find out whether it parses. The failure leaves the selection alone, but the file on disk now holds a rule that never ran. I will check the text before saving, using a helper that parses the text from a scratch file, because the parser only reads files. If it does not parse, nothing is saved and nothing is applied, and the pop-up gives the reason. When no scratch file can be made, the helper reports no fault and the existing save-then-run path decides. I also need to rewrite the header comment to match the new order.

In writeProject, the tree fields are renamed only when they equal vx_default_opening_tree or vx_default_closing_tree. A field that names a tree in another folder survives, so the project would point at someone else's tree and, through it, their tables. I will fold both conditions into a helper, ownTreeName, that renames the field when it holds the default name or a file outside the project's folder. The existing check against control's accepted names stays after the renaming.

Rules need the same treatment, but the only text worth keeping is the editor's own. When an editor is on the default rule file of the working folder, I will write its text to "<stem>.bright.rule" or "<stem>.dark.rule" and make that file the editor's. If the write fails, a pop-up tells the user and the project is not written. This runs after the tree check and before control->writeProject. VxEditDialog needs a public text() accessor for this. Tests should cover four things: an unparseable edit leaves the file unchanged, a tree path outside the project folder gets renamed, a rule on the default file ends up beside the project, and an unwritable rule stops the project from being written.